Editor keyboard shortcuts are unreliable. A quick Ctrl+Z, Ctrl+S or Ctrl+Q tap sometimes does nothing, especially when frames are slow. The keys go by physical position, so on layouts other than QWERTY they may not match the printed letter. Ctrl+S and Ctrl+Q also stop working whenever a text field has focus. Every Ctrl+letter press should count once and follow the letter the user typed. Only Ctrl+Z should be left to a text field being edited.

Today `Shortcuts` runs once per frame. It checks `io.KeyCtrl` and bails out when `io.WantTextInput` is set. It then asks `ImGui::IsKeyPressed` about indexes from `LetterKey`, which maps a letter to `SDL_SCANCODE_A + offset`. That causes three problems. A press and release that both happen between two frames can be lost, because the check samples state each frame. Scancodes are physical positions, so an AZERTY user's Ctrl+Z lands on another key. The `WantTextInput` early return blocks save and quit while a field is focused, even though only undo conflicts with text editing. Holding a key may also repeat undo, since I don't pass a repeat argument to `IsKeyPressed`.

I want to catch the presses where they happen, in `PumpUiEvents`, as each `SDL_KEYDOWN` comes in. I take the event's Ctrl and Shift modifiers, skip `key.repeat`, and use `keysym.sym` for the layout letter, limited to `SDLK_a`..`SDLK_z`. The pump hands the presses back in a list. `Shortcuts` then walks that list and checks `WantTextInput` only for 'z'. SDL keycodes for letters are lowercase whether or not Shift is down, so Shift is carried as its own flag. `LetterKey` then has no users and can go, and `RunEditor` has to collect the list and pass it along. Tests should check four things: a press and release inside one pump still fires once, holding the key fires once, Ctrl+S saves while a text field is focused, and Ctrl+Z in a focused field leaves the document history alone.